The fractal and random commands each have their own copy of the end-of-run logic. That logic reports a failed run or an interrupted run on stderr and picks exit status 1 or 0. The wanted outcome is one shared behaviour, so the message format and exit codes stay consistent across commands, including ones added later.

Today runFractalCommand and runRandomCommand each end with the same block. If result.ok is false, it prints "orvalis-cli <command>: <error>" to stderr and sets status 1. Otherwise, if result.cancelled is set, it prints "orvalis-cli <command>: interrupted; <what stays>" and sets status 1. The only things that differ are the command name, the error text, and the sentence saying what survives an interrupt. I'll move this into a shared helper next to usageFailure, since that already formats per-command errors and returns an exit status. The helper takes the command name, ok, error, cancelled and that interrupt note. A failure has to be checked before cancellation, as the current else-if does, so a failed run that was also cancelled reports only its error.

The header gets a declaration with a comment. Both commands switch to calling the helper. Each keeps printing its summary line afterwards, because the summary isn't part of the status logic. A test should cover the three outcomes: a failure gives 1 and the error message, an interrupt gives 1 and the "interrupted;" note, and success gives 0 with nothing on stderr. It should also pin the failure-wins-over-cancel order.